The test harness's window listing reports titles unreliably. Today a window's title comes straight from the raw WM_NAME bytes, so a Latin-1 title and a UTF-8 one are handed back alike. The UTF-8 title that desktops actually display is not reported at all. The listing can also abort the whole test program when a window, such as a message box being dismissed, disappears while it is being read. Tests that check the fatal-message window need titles they can compare as UTF-8, including the desktop-visible one, and they need listing to survive windows that vanish mid-read.

Right now CollectWindowsOf walks the child windows. For each viewable window owned by the pid it calls XFetchName and copies whatever bytes come back into info.title. XFetchName does not say what encoding those bytes are in. A STRING-typed WM_NAME is Latin-1, so any character above 0x7F ends up in the title as a lone byte, not valid UTF-8. The title most desktops show, _NET_WM_NAME, is never read. Tests comparing titles therefore see either mojibake or nothing useful.

I want two fields. The first stays title, which I'll fill through XGetWMName so I get the XTextProperty with its encoding. If the encoding is XA_STRING, I widen each byte above 0x7F into a two-byte UTF-8 sequence, which is exact for Latin-1. Otherwise I return the bytes unchanged, assuming UTF8_STRING. This keeps one behaviour worth keeping: a program that stores UTF-8 bytes under STRING comes out garbled, just as a desktop reading WM_NAME would show it. That lets a test catch the mistake. I could call Xutf8TextPropertyToTextList, but it depends on locale setup in the test process, and the manual decode is small and predictable. The second field is netWmName, added to WindowInfo in the header. I read it with XGetWindowProperty, asking for UTF8_STRING and up to 4096 units. If the atoms don't exist yet (XInternAtom with only_if_exists True gives None), or if the read fails or returns no data, I return an empty string rather than guessing.

The other problem is a race. A window can be listed by XQueryTree and then destroyed before I query attributes or properties. Xlib's default error handler then exits the process, which would kill the test binary. In WindowsOf I install an error handler that ignores errors and returns 0. Calls on a vanished window then just fail, and the checks on return values and null data keep those windows out, or leave their fields empty. This handler is process-wide and stays installed. That seems acceptable for a test harness.

A test should show that the fatal-message window is found and that its title fields come back as proper UTF-8. It should also show that listing windows while a message box is being dismissed does not end the test run. The splash and message-box test will probably build on program.Windows() and use these fields.